The demo server tests carry their own small markup reader in the test tools. It duplicates what the board's real day-page parser does. When the two disagree, the tests can pass against a page the board itself cannot read.

The tests should check the demo pages with the board's own parser. They should pin the exact meeting text the board reads: time range, title and place. The suite should also get shorter. Login over verified TLS and the refusal over plain HTTP belong in one test, and checks that do not concern the served pages and the connection behaviour should go.

The server test file now includes a test-only helper, DayMarkup. It uses three things from it. CountMarkers counts meetingNum and specialNum entries. MeetingsIn turns a page body into meetings with a Range. InProgressAt counts the meetings running at a given minute. The day-view test relies on all three, and it fetches the page a second time over TLS to check the same count. So what is really under test is that the demo server and the test's own reader agree. The board's parser is not exercised at all. I want the anonymous and logged-in pages checked with the board's own code, so the header becomes board/DayPageParser.h. Counting goes through CountNumbered, which I expect that header to provide; I need to confirm that before relying on it.

Beyond the count, I want to assert the literal fragments the board has to read. A logged-in page should contain "Details</A>09:20 - 11:10<BR>Project sync<BR> (Room 2)</FONT>" and the matching fragment for the 09:50 - 11:20 supplier call by phone. Matching the full fragment also pins the title and the place, which the old Range comparison ignored. InProgressAt at 10:00 told us little beyond the two ranges, so it goes. The second fetch over TLS goes as well. TLS is already covered by the login test, and the plain fetch with the cookie is the path the page test is about. The anonymous page keeps its "Please log in" check and a zero count for both markers.

There are two login tests today: one for verified TLS with the cookie, one for the 403 over plain HTTP. They start two server processes to test one rule, namely that a session cookie is only handed out over verified TLS. I fold the plain-HTTP half into the first test. It already has a running server and already checks that verification fails for a host the certificate does not name. The new name, LogInSetsTheCookieOverVerifiedTlsOnly, says that. The 403 status line and the missing Set-Cookie are still asserted.

In the bad-input test, the 404 for an unknown path and the 400 for an impossible date like 2026/02/30 are request-routing checks rather than connection robustness. BadOptionsAreRefusedWithUsage tests argument parsing, not serving. I drop these here. Before I do, I still need to check whether the server's own unit tests cover the date and option handling, and add it there if not. What stays is the junk TLS-looking bytes, the garbage request line, the oversized header and the half-sent request. That is what the test's name promises.

Dropping the bad-options case also lets DemoProcess get simpler. Nothing needs a server that fails to start any more, so the constructor can return early on a failed pipe instead of throwing. It reads the port line itself with a bounded poll and keeps stderr in a file under its temp directory. That directory is now keyed by pid only. This works as long as tests in one binary start servers one after another and each destructor removes it, which is how the suite runs today. I should keep that in mind if anyone ever runs servers side by side.

The server's changes in the same piece of work are a non-blocking listener, a pause when accept runs out of descriptors, and a reason in the handshake-failure log line. None of these need new assertions in this file. The request-line test only looks for one line per request, so the longer handshake message should not disturb it. The test should pin two things: the cookie only over verified TLS, and the two exact meeting fragments alongside the board's count.